When an engine container ends, the telemetry keeps reporting its last sample, even though the module already drops the engine's metrics entry. Stale engines keep showing up in the latest samples. Wanted: an ended engine's sample goes away along with its metrics entry, while the other engines' samples remain.

Right now, start() hands DockerBookkeeping the engine routes, containers, GPU claims and the engine metrics registry. Cleanup for an ended engine can only reach those four things, so the telemetry's latest-sample store never hears that the engine is gone. The setup will get an optional callback that takes a workload id and forgets that engine's sample. The module registry fills it in from services.engine_samples when that is present and nobody set it already. I'd rather pass a plain function than the samples object itself, because the docker module then doesn't need to depend on telemetry types. Tests and setups with no telemetry just leave it empty.

In the module I only need to forward setup_.forget_engine_sample into the bookkeeping. The cleanup path still needs a look to make sure it calls the callback only when set, and with the same id the metrics entry is keyed by. A test should build the module through new_module_registry and launch an engine container. Once it ends, that engine's sample should be gone and the other engines' samples should still be there.